Screen readers get inconsistent names for controls in the Qt host. Picture buttons announce their tooltip text. The scroll bar and the list view announce their internal Latin-1 object name. Every other widget gets no accessible name at all. Top-level form windows are also not exposed properly to assistive technology. Every control should get a sensible accessible name from one consistent rule, so that blind users can find their way around any form.

Right now, accessible names are set one widget at a time. The picture button copies `ToolTipText()` into `setAccessibleName`. The scroll bar and the list view copy `model.name()`, the same string that the `widget_adapter` constructor already uses for `setObjectName`. Any adapter that doesn't do this leaves the name empty. That patchwork is the real cause: each new control type has to remember to set a name, and each one picks its source differently. The `widget_adapter` constructor is the single place every control passes through. So I'll add a helper, `accessible_name(model)`, in a new `ui/qt/accessibility.h`, call it there, and drop the three per-widget calls. The alternative is to keep setting names per subclass and fill in the missing ones, but that repeats the same drift problem later.

The helper has to keep what was good before. For a picture button, the tooltip is probably the best human-readable label, so it should prefer that when the control has one, and fall back to the name otherwise. Empty tooltips and empty names both need a defined result. Window-level exposure is a separate concern, and I'll call `install_accessible_windows()` from the `host` constructor. A test should check three things: the button still reports its tooltip as its name, the slider and the list view report their model names, and a plain control with no special handling now gets a non-empty name.